On the trick-results page, text gets clipped when five strains are shown. A narrow column header is already wrapped at the blank, but a single long word can still be wider than the column, and the edge of it is cut off. The title above each table ("Pique par Nord, contré", for example) is drawn at one fixed size, so a long title is cut at the edge of the table. Every header and title should be readable in full, shrinking as far as needed within sensible limits. Cut text is hard to read and looks broken.

Today `MyTable::DrawHeader` measures the whole header with `fl_width`. If that plus 6 fits in `w`, it centres the text. If not, it draws it with `FL_ALIGN_WRAP` in whatever font is current. Wrapping only helps when every word fits on its own line. With five strains the columns are narrow enough that one word of a header can still be too wide, and the clip cuts it. In `Fenetre::res_levees`, `titre_k` shows the strain, declarer and "contré" in a box `4 * cw` wide. Its text size stays at one fixed value (the test finds the titles by `textsize() == 20`), so the longer combinations overflow the box.

I want text that stays whole and gets smaller, not text that is cut or given an ellipsis. The window layout is fixed, so widening columns is not an option. An `Fl_Output` holds a single line, so wrapping the title is not possible either. For headers, I measure the widest blank-separated word, because that decides whether wrapping works. I start at 14 in Helvetica and step down to a floor of 9 until that word plus 4 fits in `w`. Headers that fit on one line keep the current path. My helper has to handle an empty string and repeated or trailing blanks: the scan runs while `debut <= t.size()`, so those cases only yield zero-width pieces. Because I change the font inside the draw, I reset it to Helvetica 16 afterwards, which is probably what the rest of the table expects. For the title, I step from 20 down to 12 using `largeur_texte` on the bold font until the width plus 8 fits in `4 * cw`.

Since a title's size now varies, the test can no longer find titles by text size. It should select them by `textcolor() == 136` instead, and still check the two expected title strings.